Every shell widget and the drag source start OLE on the window thread for themselves. The last of them can give it up from a static destructor, after the libraries it calls into may already be unloaded. OLE should instead be started once for the whole run and ended exactly once when the program exits, after the forms have released their shell interfaces. A second end must do nothing, so it cannot take OLE away from a later user.

Right now every user of the shell interfaces holds a TOleApartment, which calls OleInitialize on construction and OleUninitialize on destruction and relies on the platform counting nested initialisations. The drag source also needs OLE ready from the start. The trouble is object lifetime. An apartment held by a static ends in a static destructor, and by then the libraries it releases into may be gone. I am replacing the RAII class with a run-wide pair declared in ui/comobj.h. OleForTheRun is asked for at start-up, where the first call starts OLE and later calls find it already up. EndOleForTheRun is called once in WinMain after DoneApplication, because the forms let go of their interfaces there.

The end has to take back every initialisation the run made, not only one. It also has to be idempotent, so a second call must not undo an OleInitialize that someone else made later. The drag test pins this down. After the end, CoInitializeEx with COINIT_MULTITHREADED returns S_OK. Then I re-initialise, end a second time and expect RPC_E_CHANGED_MODE, which shows the later OleInitialize is left in place and later drag tests still work.